Opening a texture that sits inside a .gro archive, given a path like "x.gro::tex/a.tex", always fails with "Opening textures from .gro archives is not supported yet." Users who keep engine textures in archives cannot view them. They have to unpack the archive by hand first. Such a path should open the entry as an engine texture straight from the archive. If the entry cannot be pulled out, the user should get a clear error instead.

Today LoadImageAnySource checks for the "::" separator with a local HasArchiveSeparator helper and refuses with the fixed "not supported yet" text. Everything else goes to LoadTexFile for ".tex", or to LoadImageFileByExtension. The header comment at the top also lists ".gro" archives among the readers that are not part of the program yet. Now that gro.h provides archive handling, the refusal is the only thing in the way.

I want to reuse the archive helpers rather than keep my own separator check. IsArchivePath replaces HasArchiveSeparator, so the local helper can go. GetArchivePartOfPath and GetEntryPartOfPath split the path, and ExtractGroEntry returns the bytes. An archive entry is always an engine texture, so I pass the bytes to LoadTextureFromMemory with an empty name and zero for both trailing arguments, as LoadTexFile is called with 0, 0. I do not sniff the entry's extension. I also do not clear the info record first, because the texture loader does that itself. I'll say so in a comment so nobody adds a redundant reset. An empty result from the extractor, whether from a missing archive or a missing entry, becomes "Could not extract it from the archive." The size out-parameter is not needed beyond the call; I use the vector's own size.

The header comment needs ".gro" removed from the not-yet-supported list. In the editor open test, the case "x.gro::tex/a.tex" points at an archive that does not exist. That case should now expect the extraction error, which shows the archive branch is really taken and the failure is still reported while the picture is kept.